The CycleReport field called lastError, and the matching link-health accessor, suggest it holds the most recent error of any kind. It actually holds only the reason for the cycle's last failed call. Give it a name that says this, so readers of the probe tool, the status line and the logs do not misread it.

Today LinkWorker::runNextRead counts each call. When a call fails, it bumps failedCalls and overwrites report_.lastError with result.reason. The field therefore holds the reason of the last failed call in the cycle. "lastError" sounds broader than that, as if it were a general last-error slot. I am renaming it to failureReason and adding a short comment on the struct member that it belongs to the cycle's last failed call. I am not changing the semantics, for example by collecting every reason, because all consumers only show one string.

Every reader has to follow the rename. That covers the probe's main, which keeps its own local and prints it on stderr when not all calls answered, and the LinkHealth accessor used by linkStatusLine and Poller::logEpisode. It also covers the end-to-end tests' failure messages and the Silent-state check that the reason is non-empty. No behaviour changes. The existing tests should still pass. That Silent check is what pins the reason being filled when the instrument stops answering.